The toolbar's blend menu lists Line Blend, Triaxial Blend and Four-Corner Grid. A screen reader reading it should hear only each item's name, with no key announced. Triaxial Blend's Ctrl+Shift+T belongs to the menu bar's command, not to this menu. Otherwise a reader announces a key that this menu does not offer.

The existing test checks that the toolbar's blend menu holds three actions with the right texts, and that triggering the middle one sets the model to triaxial. It says nothing about shortcuts. If the toolbar items share or copy the command table's actions, they carry Ctrl+Shift+T, and Qt's accessible menu item then reports it as the Accelerator. That key really belongs to the menu bar's Triaxial Blend command. Whether the toolbar builds its own actions or reuses the command's action still needs a look; the fix probably makes the toolbar items key-free while the command keeps its shortcut.

The test should check three things. First, every blend action's shortcuts() list is empty, with the item's text as the failure message. Second, through QAccessible::queryAccessibleInterface on blendMenu(), child 1 has the name "Triaxial Blend…" and an empty Accelerator. Third, window->actions()->action(Command::triaxialBlend) still has Ctrl+Shift+T, so removing the key from the menu does not remove it from the menu bar. Adding the QAccessible include is needed for these checks.